Per-app memory threshold rules can't run in the live app yet. The model publishes fresh app groups on every sample, but nothing checks them against the user's saved limits, and nothing acts on a breach or announces it. The model should own the rules, check each published list against them, and persist and announce them through injectable stores.

ProModel today owns a ProcessGovernor, a SamplingEngine and a PressureMonitor, each built from its own slice of Dependencies. receiveGroups just calls setGroups. The rule logic already exists in ThresholdController, which needs the governor, a defaults store and a notifier, but the model never builds one. I want the model to own it, built after the governor so it can hold a plain pointer, and exposed through a thresholds() accessor so the UI can edit rules. The store and notifier go into Dependencies as shared pointers, because they aren't the governor's. liveDependencies then supplies the settings-file store and the session-bus notifier, and scriptedParts in the tests gets in-memory and recording fakes.

Order matters in two places. In the destructor, the controller must be reset before governor_->resumeEverythingFrozen() runs, so it stops holding a pointer to a governor that is winding down. And onSample must run after setGroups, with the model's own groups_, so the rules see exactly what the model publishes. The test needs a notifier that records model->groups() at each post. A sustained-zero notify rule on an over-limit group should post once, while the model already holds that list. A second identical sample inside the cooldown should post nothing more.